Every measurement recorded into a session that has a file stays in memory with all its points for as long as the session is open. While its write is pending there are even extra copies. A long session of recordings keeps growing in memory although most measurements are never drawn again. A session with a file should keep points in memory only for what is drawn or is the reference, and only while that is so. Everything else should be read back on demand, as for a session opened from a file. A session without a file must keep everything.

Today `Session::add` pushes the whole measurement into `items_` with `loaded` true, then queues a lambda that captures a copy of the new item for `db.insert`. So the points exist twice until the write is done. The writer loop then copies the `Write` off the front of the queue, which copies the captured item a third time. Once written, the list copy stays loaded forever, because nothing ever clears points that `loadPoints` cached. A session opened from a file already lists measurements without points and reads them on demand. Only sessions that are being recorded into miss out.

I want the points to move to the writer and not be copied. With a file, `add` builds the listed item from everything but the curve points and phases, with `loaded` false. A small helper does this: it moves the curves out, exchanges each channel's points and phase out while copying the channel, then puts them back. The full item goes into a `shared_ptr<const SessionItem>` that the write lambda owns. Since it is const, and neither the GUI thread nor the writer changes it, the GUI thread can read it without locking while the insert runs. I keep a `weak_ptr` in a map keyed by id. When the writer finishes and the queue entry is popped, the last owner goes away and the points are freed. The weak pointer expiring is then my signal that the file has them. In the writer loop I take `writes.front()` by reference. This holds because a deque keeps existing elements in place when more are pushed at the back, and only the writer thread pops.

`loadPoints` first looks in that map. If the weak pointer still locks, I copy points and phase channel by channel, matched by `number`, and mark the item loaded. If it has expired, I erase the entry and read from the file as before. A failed write stays queued while stalled, so its copy stays alive and stays readable. That matters, because for such a measurement it is the only copy.

Dropping happens in one place, a `dropUnused` that does nothing without a file. It prunes expired map entries and clears, with swap so the capacity goes too, the points of loaded items that are neither shown nor the reference. I call it at the start of `add`, after `setShown(…, false)`, and after `setReference`. This means a pointer from `load()` or `find()` is only good until the next add or until the item stops being drawn. The header comments must say so. `remove` also has to erase the id from the map. `SessionDesk::showAlone` copied the whole item vector before looping over `setShown`. That copy would have carried every loaded point, so it should collect ids only.

`saveAs` needs a look. When the own file was never opened but a path is set, the list no longer holds the points of added measurements. The branch that probably writes from the list would then lose them. Every change is still in the writer's queue, so replaying the queue under the writer mutex is the right source.

Tests should pin down several behaviours. An added item is listed at once without points but loads correctly both before and after `sync`. A later add drops loaded but undrawn points, including phase. Shown and reference items keep theirs across an add and lose them once they are neither. An item whose write failed still loads after the next add. A memory session never drops anything. Existing window tests that read `items().back().measurement` or `items().front().measurement` points directly have to go through `load()` instead.